Names that come from outside the program, such as paths, language names, unit state names and music file names, are pasted straight into error messages between plain quotes. A description file or a folder name can hold characters that act on a terminal, or a quote that makes the message ambiguous. One checker already escapes content paths, but only for itself. I want every such name shown in one consistent, escaped, unambiguous form, so log and console output stays readable and cannot be tampered with by file contents.

In this checker, a local helper called Shown turns backslashes into '/' and passes the path through platform::EscapedText. Only the animation and document messages use it. InWorkingFolder builds "'" + path + "'" around the current folder or a file name with no escaping at all. The missing-state error for Settings/Enemies.xml puts the state name between bare quotes. Other modules do the same: the language keeper, the sound keeper, the profile database and the settings-file errors all wrap raw strings in quotes. The language keeper's empty-file message does its own backslash swap without escaping. So whether a name is escaped depends on which file happens to report it.

I'm splitting this into two shared helpers instead of copying Shown around. The first, ShownContentName, is for content-relative names, where '/' is how the player thinks of them. It replaces the local Shown here and the ad-hoc swap in the language keeper. The second, platform::QuotedName, is for arbitrary names and real filesystem paths. It supplies the quotes itself, so callers drop their literal quote marks. I'm not reusing the slash-flipping form for real paths: those should read as the system gives them. An arbitrary name such as a music file_name should keep its backslashes visibly, doubled, so the quoting is unambiguous. One edge case is InWorkingFolder's fallback when current_path fails. There the bare file name still gets quoted, followed by " in the working folder".

Tests that match message text need updating. The sound keeper test now has to expect 'Sounds\\..\\Sounds\\level.wav' with doubled backslashes, and the same for the relative music name. An absolute module path without backslashes stays as it was. I'd also want a test that a state name or language name holding a control character or a quote comes out escaped. Any other places that quote names by hand probably need a look too.